When two adjacent texts are joined, for example after an element between them is removed, the result can be wrong. If the first text's source ends in a lone "<" or "&", the second text's bytes can turn it into a tag or a reference. The join also re-reads the source without knowing whether it sits inside a plain element. The joined text should keep the same character data the two texts had.

Today Document::_joinTexts calls first->parse on the concatenation of both sources. That keeps every byte, but it breaks when the first source ends in an unterminated "<" or "&", because the second's bytes can complete it into markup. parse also has to climb the ancestors to learn whether the text is plain, even though the caller already knows. For the open-markup case I join by data with appendData and let the source be produced from the data. Otherwise I still join by source, through a private Text::_parse(source, plain) that takes the plainness from the caller. I am not making _parse public, so Text needs friend declarations. Document needs one for _joinTexts. The new pagedom::TextAccess struct needs one too, which also takes a forward declaration next to SourceFormatter.

DocumentAccess::joinTexts and joinWithNext have to pass plain through. joinWithNext probably gets it from isPlainText on the first text. Edge cases for the check: a "<" already closed by ">" or by whitespace does not count as open, and the same goes for an "&" closed by ";" or whitespace. A test should join a text ending in "<" with one starting "b>". It should also join one ending in "&" with one starting "amp;". In both cases the joined data must equal the concatenated data. A plain-element case should show the join reads as raw text.